Copy and merge of channel data each carry their own copy of the same setup, source-extraction and span-replacement steps, and they should share one path. When they do, a copy "to the end" must still run to the end of the whole mix, not stop at the source path's last change. Today no test holds that, so unifying the two could quietly shorten such copies.

CopyChannelData and MergeChannelData repeat the same steps: bail on an empty array, build the OperationSetup, call CopySelection, extract the source path, resolve the window, pick the destination time and call ReplaceSpan. I am folding both into one shared helper. The one real difference is where the window's ends come from. Copy resolves them among the target's own events, meaning the whole mix. Merge resolves them among the events it brings in. So the helper takes a flag for which array feeds ResolveWindow, and copy passes the target. The easy mistake is to resolve against the freshly extracted source for both, since the helper now extracts it before resolving the window. For a copy that would end the window at the source path's last change.

The test should catch exactly that. Path 1 stops changing at 10, and the mix's last event is at 100, on path 2. With the selection starting at 5, TimeToEnd and destination 20, the window has to be 5..100 and land on 20..115. Path 1's values arrive at 20 (still 1) and 25 (0). Path 3's own changes at 30 and 90 fall inside the span and are replaced. Path 3's value of 1 is restored at 116, just past the span. Path 2's event at 100 stays put. A window ending at 10 would put the restore near 26 and fail.